The backup, restore and delete commands repeat the same boilerplate. Backup and restore each build their own callback for when the registry editor finishes. Each one checks that the window still exists, clears the pending-run count, and tells the view the editor is done. Restore and delete each show their own copy of the "Nothing Selected" prompt and move the focus back to the backup list. A fix made in one copy can easily miss the other. I want each of these behaviours in one shared place, and everything users see, including the wording, must stay exactly as it is.

In MainWindow, backupCommand and restoreCommand both call runner_.runProgram with kStyleNormalFocus and a lambda that captures alive_. Each lambda dereferences alive_ and returns early when the window is gone. It then calls editorDone(), does the work specific to its command, and ends by passing report.ok to view_.editorFinished. Only the middle part differs. Backup checks the status with the file and its earlier write time, builds an exportReport and refills the list. Restore builds an importReport and refreshes the tree on success. Everything around that middle part is copied word for word. restoreCommand and deleteCommand likewise both open with the same test on chosenBackup_ < 0. The box text differs only in the verb, and both send the focus to "lstBack".

I'll add a private runEditor(commandLine, outcome) that owns the runner call and the lifetime check. The outcome is a std::function taking MainWindow& and the ProcessOutcome, and it returns whether the run worked. The wrapper runs editorDone(), then the outcome, then passes the outcome's result to view_.editorFinished. That keeps the old order: the pending-run bookkeeping happens before the command's own handling, and editorFinished still comes last. Handing the outcome a reference instead of the pointer means the null test lives in one place, and the bodies can no longer forget it. I considered making runEditor a template so it could skip std::function. But the outcome is moved into a capture that the runner stores anyway, so a named Outcome alias in the header reads better. The header then needs <functional>. The bodies reach places_, view_ and box through self. They are written inside member functions, so they keep private access.

For the selection check, I'll add backupIsChosen(action). It returns true when chosenBackup_ >= 0. Otherwise it shows the box and moves the focus, then returns false. The text is built as "Please select a Backup to " + action + kFiveBlanks, which gives the same string as before for "restore" and "delete". The style stays vbOKOnly | vbInformation and the caption stays "Nothing Selected". Both callers shrink to a single guarded return.

One edge case matters. If the window has gone away by the time the editor exits, the wrapper does nothing: no editorDone, no outcome, no editorFinished. That matches what both lambdas did before. The values each body needs (name, file, writtenBefore for backup, name for restore) are still captured by value in the outcome lambdas, so they outlive the calling frame just as before. In restore, the early letEventsRun() and refresh() on success, and the box on failure, stay inside the outcome before it returns, so editorFinished still follows them.

Nothing outside this class should need to change for this, apart from the <functional> include and the new private declarations. Any other place that runs the editor with the same pattern is worth a look, since it could use runEditor too. I would leave that as a follow-up.

Tests should pin down four things. The "Nothing Selected" box shows the exact same text and style for restore and delete, and the focus lands on "lstBack". When a run completes, editorDone is called before the outcome, and editorFinished receives the outcome's return value: false on a failed export or import, true otherwise. Once alive_ has been cleared, finishing a run touches nothing on the window. Finally, the pending-run count after a backup and after a restore should be unchanged from today.